When the user asks Calculate and the inputs the fit would actually use cannot determine a hazard, the fit should not run. An example is a disease given prevalence, mortality and remission with mortality set to ignored. The process form should refuse up front and say which ignored input to stop ignoring. Save result must stay disabled, so that no meaningless result can be saved.

Today Calculate only checks SufficientInput, which counts the inputs present for the sex and has no notion of which inputs the calculation options tell the fit to ignore. So a case like ischaemic heart disease with prevalence, mortality and remission passes, even when Mortality is ignored. The fit then searches a case fatality that nothing constrains. I want a separate check that looks at what the fit would really use: available inputs that are not ignored, with prevalence also dropped when InputForAge0Only is set. It refuses with a message naming the ignored inputs. RunCalculation calls it right after the sufficiency test, marks the sex as not calculated, and shows the refusal as an error. I keep this separate rather than folding option awareness into SufficientInput. SufficientInput counts only own input and already has its own message.

In this form test I open the example, locate ischaemic heart disease, set Ignore[kMortality], and click Calculate. The test should pin down that the last dialog text contains "stop ignoring Mortality" and that "&Save result" stays disabled.